When the digest cache cannot be used, the warning prints only a bare hex error code such as "error 0x15". Users cannot tell what went wrong without looking the number up. The message should also give the readable system description of the error.

The test ABadCacheIsSaidOnceAndChangesNothingElse builds caches that fail in different ways. The cache may be a directory, a symlink, or a path whose parent is a plain file. Each of these cases expects one line of the form "cannot use the digest cache <path>: error 0xNN". The hex code comes from errno, and 0x15, 0x28 and 0x14 are EISDIR, ELOOP and ENOTDIR. The code that prints this warning probably formats only the number. I want it to add the strerror text in parentheses after the hex code. That keeps the number for anyone who greps logs and adds words a user can read.

The reporting code in the cache module still needs a look, and I will change it there. This test then pins the exact messages: "(Is a directory)", "(Too many levels of symbolic links)" and "(Not a directory)". These strings are the glibc wording, so the test depends on that libc. The other cases, and the rule that the warning appears only once, stay the same.